The commit-step enum's trailing comments and the related test code don't match the project's formatter output. Long lines aren't wrapped to the project's line width, and the comment columns drift. Reformat these files so the formatter's check passes and future diffs show only real changes. Behaviour must not change.

The `CommitStep` enum lines up its trailing comments further right than the formatter places them: one column in the first run, two in the second. The formatter aligns comments within each run of consecutive commented enumerators. The first run, from `ReadPrevious` to `RemoveJournal`, is set by its longest name plus comma. The second run, from `RollbackRemotes` to `ReplayWriteChat`, is separate because `RemoveRemotesPending` and `RemoveChatPending` carry no comments, so it sits at its own narrower column. Hand-aligning both blocks to one column just gets undone. So I'll re-run the formatter rather than pick a column myself. I'll keep the enumerator order and values exactly as they are, since the tests cast steps to int in `describe` and index the crash rows by them.

The test file has several lines that run past the column limit: `has_commit_leftovers`, `joint_save`, `describe`, and the long expected error strings. Those get wrapped too. The Chinese message literals and the concatenation with `system_error_text` must stay byte-identical. Only whitespace and line breaks move. The existing CommitJournal tests should pass unchanged. The formatter's check mode passing is the real thing to confirm.